The add-topic dialog logic talks to the user through its own bundle of callbacks: choose files, ask for text, show an error, ask yes/no. The build dialog has a second, separate set of message-box lambdas. The goal is one shared user-prompt interface that both use, so tests can record prompts in a single way and each dialog stops wiring its own prompt plumbing.

Right now `TAddTopic::Apply` and `addBuiltInTemplate` take a `const TPrompts&`. That is a struct of four `std::function` members nested in the class: ChooseFiles, AskText, ShowError and AskYes. The build dialog rebuilds something similar out of its own lambdas, and each test harness has to fill in every slot by hand. I want both to depend on the shared `IUserPrompts` interface instead. In this header a forward declaration is enough, since it only appears by reference. `TPrompts` goes away, and both signatures take `IUserPrompts&`. The reference is not const, because a prompt implementation may need to record calls or keep state.

The callers in the implementation have to match that interface's shape. ChooseFiles takes a fourth argument, `true` here, which is probably the multi-select flag since this path adds several existing files. AskYes takes a kind, and the default-template question uses `IUserPrompts::Kind::Information`. The test's ScriptedPrompts will wrap a recording implementation. Errors and the last question asked are read back from the recorder, and the yes/no answer is preset from `makeDefault`. The tests should still show that collision errors repeat until the folder name is free, and that cancelling adds nothing. They should also check that the default-template question is the last thing asked. Other callers of `Apply` need a look, so they pass a real prompt object.